The benchmark's ledger generator writes its own copy of the INSERT statement for the table 库 and binds the eight text fields from a hand-written list. The store, the Jet import and other code also restate the same nine columns, so a change to one copy can silently leave the benchmark out of step. The benchmark should take the columns from the same single description the store uses, so its generated ledgers always match.

Right now `generate` builds its `Query insert` from a literal INSERT that spells out all nine Chinese column names. Inside `put` it binds the kind at position 1, then walks a local array of pointers to `r.name`, `r.cat` and the rest, binding them at positions 2 through 9. That order only matches the store's table because the two copies happen to agree. The store and the Jet importer are switching to a shared column description that gives each column its name, width and `Record` member pointer, plus `insertSql()`. The benchmark should use it too. I'll build the query from `ledger::insertSql()` and loop over `ledger::kTextColumns`, binding `r.*field` at `i + 2`, so the bind order comes from the same table that produces the SQL. I'm not keeping the local pointer array, because that would just be one more copy of the column order.

This needs `ledger/columns.h`. The database wrapper moves under `ledger/`, so the include becomes `ledger/sqlite_db.h` and `Query` now comes from `ledger::sql` instead of `sqldb`. I also need `<sqlite3.h>` included here directly. The text columns start after 标号, so position 1 stays the kind and the first text field still lands at parameter 2. A test should generate a small ledger and load it back through the store, checking that every field comes back in its proper column.